A settings file holding binary bytes can produce a path with an embedded NUL, such as "E<NUL>:\chathoard". Windows then quietly acts on a truncated path, so a folder named "E" appears in the current folder. Such paths should fail as invalid instead of silently touching the wrong place.

Today winPath converts the ANSI path with toWide and hands the resulting std::wstring to the Win32 calls. It only adds the long-path prefix when the string is longer than classicLimit (247) and does not already start with the \\?\ prefix. A std::wstring can carry embedded NULs, but the APIs stop reading at the first one. A path coming from a garbage settings file is therefore cut short, and calls like CreateDirectoryW act on whatever prefix is left. The NUL also counts toward path.size() in the length check, which does not match what the API actually sees.

I could reject such paths with an error return, but winPath returns a plain wstring, and every caller would need a new failure branch. It is simpler to replace each NUL with '|'. No file name may contain that character, so the system itself refuses the whole path as an invalid name, and the existing error handling in the callers reports it. Doing the replace before the length check keeps the size consistent with the string that gets passed on. A test should check that a path with an embedded NUL comes back with '|' in its place and that no folder gets created.